The new behaviour, where a software-rendering warning shows a box only for a user and never in an unattended run, needs tests that launch the game and wait for it. The dedicated-host test file keeps its own private helpers for polling and reaping child processes, so every other process-level test would have to copy them. One shared set of helpers is wanted, so these tests poll, time out and report exit codes the same way.

This test file defines two helpers of its own. wait_for polls a check every 100 ms, up to 1200 times, which is roughly two minutes to allow for a loaded machine under a sanitizer, and then returns the check's final result. finish polls waitpid with WNOHANG on the same schedule and returns the exit code. If the child ends by a signal it returns -1; if the child is still running after two minutes it sends SIGKILL, reaps it and also returns -1. Tests for the new box behaviour have to start a game process and wait on it in the same way, so I move both helpers into a shared support header. I prefer that to a copy, because copies of timeout logic drift apart.

The file then includes that header and drops its local definitions. The shared versions have to keep the same names, the same two-minute bound and the same -1 meaning for a killed or signalled child, so that callers here like said-based waits and exit-code asserts still mean the same thing. The thread and chrono includes may still be needed elsewhere in the file, which I need to check. No new assertions are needed here: the existing dedicated-host tests should pass unchanged, and that shows the shared helpers behave like the old ones.